The render, convert and relation-comparison tools each open a visibility file in their own way, reporting a read error and failing. That duplication can drift apart. Reading should be done one shared way, so every tool reports a bad input file identically and stops with the failure exit code.

Today RenderFile builds a VisibilityDocument, calls ReadVisibilityFile inside a try block, and on a LumarkError reports it with ReportFileError against the input path and returns ExitFailed. ConvertFile does the same thing word for word. The relation-changes code already has the same helper, ReadOrReport, which returns an optional document, but it sits in an anonymous namespace there. Rather than copy it again, I'll move it next to ReportFileError in the tool output code and declare it in that header, which then needs <optional>. The VisibilityReader include moves with it, so this file and the converter drop it.

In RenderFile I take the document as a const optional, return ExitFailed when it is empty, and pass *doc to RenderRelationPicture. The converter keeps its optional non-const because it overwrites VersionText when a layout is given. The error text and the path it names stay the same, because the helper still calls ReportFileError with the input path. A test should feed each tool an unreadable file and check the exit code and that the same single error line appears on err.